The UI tests each carry their own small helpers for the same jobs: reaching a child window's form through the parent's sub-window, finding the MDI workspace, and typing into a named text box. The window-layout tests spell out `SubWindow(...)->widget()` and `Find<QMdiArea>(parent, "workspace")` inline and keep a private typing helper. Other test files have near-identical copies. I want the layout tests to use one shared way of reaching forms, the workspace and a window's controls, so these lookups are written once. Every test must keep checking exactly what it checks today.

In the window-layout tests, getting a child window's form currently means calling `program.Parent().SubWindow(child)->widget()`. This happens in `Windows()`, in the scaling check, in the accessibility-name test and in the result-announcement test. The workspace is found with `ProgramFixture::Find<QMdiArea>(parent, "workspace")`. The calculation test uses a file-local `TypeInto`, which finds a `QLineEdit` by name, focuses it and sends key clicks, then looks up the `QPushButton` by name to click it. None of this is wrong. The problem is that the main-window tests hold their own `Form`, `Workspace` and `Find` helpers in an anonymous namespace, so the same lookups exist in several places, each written slightly differently.

I am moving those helpers onto `ProgramFixture` itself: `Form(ChildWindow)` returns the sub-window's widget, `Workspace()` finds the `QMdiArea` named "workspace", and a `Find<Control>(ChildWindow, name)` overload searches inside a form. The fixture header also gains the `QMdiArea` and `QMdiSubWindow` includes these need. The fixture already has a controls-by-design-name helper, `ControlsOf`, which covers typing and button lookup. So the layout tests can drop `TypeInto` and use `ControlsOf::Type` and `ControlsOf::Button` instead.

I could have left `TypeInto` in place, or added a typing method on the fixture. But `ControlsOf` already exists in the fixture header for exactly "what a user does with" a window's controls. A second typing helper would just bring the duplication back. One thing I still need to confirm is that `ControlsOf::Type` focuses the box before sending keys the way `TypeInto` did. The calculation test depends on the text landing in the right box. If `Type` does not focus first, then text entry or focus-driven validation could behave differently.

In the main-window tests, the `Name(ChildWindow)` switch can go. `MarkMismatches` can report `program.Form(window).objectName()` instead. That only reads the same if each form's object name matches its design name ("frmGPS_ErrorCal" and so on), which I expect but should check. It only affects the failure text anyway. The row-parsing helpers in another test file, including `RowProblem` and the `std::string` version of `IsFiniteNumber`, also go. A `QString` version of `IsFiniteNumber` that reads point decimals moves into the fixture header, which is why it now needs `<cmath>`. I must make sure any remaining caller of the removed versions is updated.

There are some edge cases to keep in mind. `Form` dereferences `SubWindow(window)->widget()` without a null check, exactly as the inline code did. So a missing sub-window still crashes, just as before. `Find` stops with `qFatal` on a missing control, which matches the old behaviour too. In the workspace test the local variable stays a `QMdiArea*` taken as the address of the returned reference. That way the `inView` lambda, which captures `workspace` by value, keeps working unchanged. The test keeps using `frmParent& parent` for other purposes.

For verification, this is a refactor of test code, so the existing tests are the check. The layout sizes (388 by 463 for the ground-station form), the data-display position, the accessible names, the result announcements, the calculation results with no messages shown, and the workspace visibility checks should all pass unchanged. If any of them fails, the helpers resolve something differently from the inline lookups, most likely focus in `ControlsOf::Type`.